In the voucher printing window, choosing a sheet in the list does not show it: the user has to double-click it or press "Vista Preliminar". Worse, after one sheet has been shown, picking another and pressing "Imprimir" or "Guardar PDF" prints or saves the old sheet, not the one highlighted. "Guardar PDF" always opens in the home folder and proposes a vague name like "comprobante Hoja 2.pdf", so the user cannot tell saved vouchers apart. With no printers installed, the error gives no hint that saving as PDF is possible. The window should show, print and save the sheet the user chose. Saved files should have meaningful names and go to a remembered folder.

Today the list in frmPrinter is wired only to itemDoubleClicked, and the explanatory label tells the user to press "Vista Preliminar". cmdImprimir_Click and cmdPdf_Click check only that renderer_ exists. renderer_ is whatever Command1_Click built last, so after a single click on another row both actions act on the stale sheet. That mismatch is the real bug; the extra click is the annoyance around it.

My fix has two parts. First, I connect the list's currentRowChanged to Command1_Click, so choosing a sheet with the mouse or the keys previews it at once. cargar already sets row 0, so the first sheet appears as soon as the window opens, and the label text changes to just "Elija una hoja de la lista." Second, I record which row the renderer belongs to in a new filaVista_. Print and PDF go through a check that the renderer exists and that filaVista_ equals the current row. If not, it rebuilds the preview before acting. The signal alone would probably be enough, but it makes the print and save paths depend on signal timing. The explicit check keeps them correct even if the row is changed programmatically while signals are blocked.

Command1_Click must not leave a half state behind. Before building, I reset renderer_, set filaVista_ to -1, and disable both action buttons. If armar throws a ReportError or DbError, I also hide the preview and put a "No se puede mostrar la …" message in the empty label. That way a failed sheet cannot be printed as the previous one.

For the PDF name, armar already selects the voucher rows, so I compute the proposed name there. It can no longer be const because it stores the name in a member. The name depends on the table. BoletaPlan gives "cuota", the school, and the plan and instalment. BoletaTasa gives "tasa", the school, and the payment date. Anything else gives "boleta", the school, and year-month. The school is nu_Kormadel when non-zero, else the trimmed nu_Prov_Vem. The month comes from cd_Mes when the row has it, else from the month name through CodigoDeMes. If the month is not within 1 to 12, I fall back to the year and the lowercase month name. Every name ends with the voucher key and has characters forbidden in file names replaced by a dash. I use data.rows.front() without a check, so I still need to confirm that selectRows cannot return an empty list.

The folder comes from QSettings and is updated after a successful save. If the stored folder no longer exists, it falls back to Documents, and then to home. Two small things travel with this. The no-printers message becomes a shared IMP_SELECC::SinImpresoras that also points at "Guardar PDF". The icon-button setup moves to the shared BotonDeImagen helper. I also add a FocoDevuelto guard in ShowMe and ShowPaymentBill, probably so focus goes back to the calling window when the dialog closes.

Existing tests change. The window now shows one page at once, shows two after row 1 is chosen, and cmdPdf is enabled on opening. New tests should cover several cases: proposed names for a fee, an instalment and a regular voucher; a first run opening in Documents or home; the saved folder being reused on the next save. The key test switches sheets, then saves and prints, and checks that the output is the chosen voucher.